Joined outputs now carry transitions between segments (dissolves, fades), but the join path still treats the segments as plain end-to-end pieces. The total length used for progress is a straight sum of the segments, which is wrong once neighbouring segments overlap. Nothing stops a join whose segment is too short for the transitions on either side of it. Such a join should be refused up front with a clear reason, and the reported total length should match what the transitions actually produce.

Today OpenOutputFile, once it enters join mode with two or more inputs, sets m_TotalDuration from the sum of each input's UsedDuration, clamping negatives to zero, and uses -1 when the sum is zero. Each input already carries Edits.Next, the transition into the following segment. Neither the sum nor the open checks look at it. A dissolve overlaps two segments, so the plain sum overstates the output. Nothing checks that a segment is long enough for the transition entering it plus the one leaving it.

I'll put the length in a shared JoinedLength helper that takes the per-input lengths and transitions. The queueing side in ConversionRun computes its RunLength the same way, so both places agree. The refusal check goes in a TransitionsRefusal method. It walks the inputs only when there are at least two. For each input it pairs the previous input's Next as "before" and its own Next as "after", leaving the first segment's before and the last segment's after empty. It then asks TransitionRefusal with the input's name and used duration, and returns the first non-empty message. I run it at the top of OpenOutputFile when join is set, before HasRoomFor, and store the message in m_ErrorText so callers see it through the usual error path. Note that join with a single input still runs the check, which then finds nothing.

Tests should pin two things. First, a segment shorter than its two transitions makes OpenOutputFile return -1 with a readable message. Second, a dissolve join reports a total shorter than the plain sum. The shared Convert test helpers are moving into a common EngineRun header so transition tests can reuse them.